In the Excel and PowerPoint driver test that checks each failure in each display mode, two `if` statements each guard a multi-line `EXPECT_EQ` with no braces. They should be braced, so the guarded scope is explicit and compilers stop warning about an ambiguous `else` inside the gtest macro.

Inside the loop over failure cases, two assertions are guarded by a bare `if`. The first is `if (k.type != Err::NoError)`, which guards the `EXPECT_EQ` comparing `ErrNumber()` with the casted `k.number`. The second is `if (std::string(k.member) != "Open")`, which guards the check that the last call closed the workbook or presentation. `EXPECT_EQ` expands to a statement that holds its own if/else. Under a bare `if`, that can trigger a dangling-else warning on some compilers, such as GCC's -Wdangling-else. Each assertion also spans two lines, so it is easy to misread which lines the condition covers.

The fix is to wrap each guarded `EXPECT_EQ` in braces. The conditions, compared values and expected strings stay exactly as they are, so behaviour does not change. I could restructure the assertions instead, but that would risk changing what the test checks. Another conditional in the loop, `if (boxes) {`, already uses braces. Nothing else needs to change. The test should still pass as before, and it should now build cleanly under warnings-as-errors.